Cleanup after a killed run is too loose about where it acts. A temporary file is taken as ours when it holds the start of any payload file, wherever it sits, so a user's file under one of our temporary names can go. That includes a link in ~/.local/bin to a program of the user's own. The database tools also run on any recorded folder named "mime" or "applications", even outside this user's data folders. Missing tools are reported even when no database needed them. Only what a run of ours would write, at the place it writes it, should be removed.

Today `remove_leftovers_of_runs` takes the record, the places, the plan and `wanted`, but not the install folder. It judges a temporary file by its bytes, not by where it lies. So a partial vltx in the Desktop folder, or a partial menu entry in the install folder, counts as ours. `payload_bytes` adds to this: it matches a bare name either as a path or as "lang/" plus the name, so "en.json" answers for "lang/en.json" wherever the file is. I want `payload_bytes` to take the path relative to an installation's folder and match it exactly. `remove_leftovers_of_runs` then needs the install `folder`, so it can tell whether a leftover's target is a payload path in `folder` or in a recorded installation, or one of the `wanted` desktop items. The install path should pass, as `wanted`, what any run might write for this folder (a killed run may have had other options) plus this run's desktop items. Every caller of `payload_bytes` needs checking for the bare-name form.

`update_databases` walks `record.folders` and picks anything whose filename is "mime" or "applications". A recorded folder elsewhere that merely bears the name gets the tools run on it. I'll walk `win::local_data_homes()` instead and build data/mime and data/applications there, keeping the `database_ours_alone` test. The caller's missing-tool reasons currently depend only on `options.assoc`. I'll move that logic inside, with `every_tool` and `texts`, and return the joined problem text as an optional string. With `every_tool`, both tools count. Without it, a missing tool counts only when a folder in `changed` of its kind ("mime" or "applications") needed it. The caller then just writes the note.

Tests should pin down three things. A partial vltx under a temporary name goes only in the install folder. A partial menu entry goes only in the applications or Desktop folder. A link under our temporary name to a user's program called vltx survives. Ideally another test shows that a "mime" folder outside the data homes is never handed to the tools.